XAdES enveloped signing refuses any XML file above a fixed size (256 MB by default). It does so because the signer reads the whole file into memory, parses it into a tree, and canonicalises it from there. Users with large XML files, such as those carrying big embedded attachments, are told to switch to CAdES or ASiC. The wanted outcome is that XAdES signs documents of any size, with memory that does not grow with the document. The signed output must stay valid and be the same as before. Tests also need a way to fix the signature identifiers so two outputs can be compared byte for byte.

Today Sign does everything in memory. ReadDocument loads the whole file, and it checks the size against MaxInputSize both before and after reading. ParseDocument then builds a libxml2 tree through a SAX context with custom handlers. These handlers refuse a DTD or an external entity, cap nesting at kMaxDepth, and cap declarations in scope at kMaxNamespacesInScope. The Signature is inserted into that tree, and CanonicalDigest computes the enveloped-transform digest over the whole document without the signature. The tree is then saved with xmlSaveDoc. Both the raw bytes and the tree are proportional to the input, so the only defence against large files is the size cap.

What I want instead is one streaming pass. The streaming canonicalizer reads InputFile and calls two sinks. One feeds the canonical bytes into a SHA256 HashFunction, and the other writes the original serialisation into the AtomicFileWriter. The pass stops before the document element's end tag. It gives back what the signature needs about the root (its qualified name, namespace declarations and xml: attributes) and the tail that follows the signature. So the AtomicFileWriter has to be opened before the signature is built, not after. The DigestValue is then known up front and can be added as text directly, instead of being filled in after canonicalising the tree.

The canonicalizer digests the document before the signature exists, which is what the enveloped transform requires, but the signature's own fragments are still canonicalised in their place in the document. SignedProperties and SignedInfo inherit the root's namespaces and xml: attributes, so their canonical forms depend on that context. For that reason I build a small tree: a fresh xmlDoc whose root is recreated from the streamed element information, with the Signature under it. CanonicalDigest keeps working unchanged on that small tree. I set doc->encoding to UTF-8 so the result matches what saving the whole document as UTF-8 did before. Only the signature subtree is then written with xmlSaveTree, followed by the streamed tail. An alternative would be to keep parsing to a tree and only lower its memory cost, but the tree itself still grows with the document. Streaming is the only approach that removes the limit outright.

With the streaming approach, the SAX-handler machinery, ReadDocument and the parserInternals include all go away. The refusals they gave (DTD, depth, namespace count, malformed XML, no root element) have to be carried over into the streaming canonicalizer, and I need to check that they are. The limit named in the header comment changes character: memory now grows only with the largest single attribute value, comment, PI or CDATA section. MaxInputSize and kDefaultMaxInputSize disappear from the class. The user-facing message about the 256 MB limit probably has a mapping somewhere that also needs a look.

On edge cases, there are several the canonicalizer and the serialiser can get wrong. The ds prefix may already be used by the document. A default namespace may be undone at the root's child, or the root itself may carry an empty default namespace. The root may be prefixed. CDATA sections may merge into "]]>". Character references, CR handling, UTF-16 input, and attributes in odd order all need care. Errors mid-stream must leave no output, and AtomicFileWriter's commit-or-nothing behaviour covers that.

For tests, I add an IdBase field that fixes the identifiers. This lets the streamed output be compared byte for byte against a DOM-based oracle across those canonicalisation cases, alongside the xmlsec1 check. A sparse 300 MB file should now be read through and refused as malformed at line 1, because of the zero bytes after the element, rather than for its size. A test with a limited address space would pin down that memory stays flat.